When people print a test page or calibrate an envelope printer, nothing tells them how to put the envelope into the feed. They don't know whether the address side goes up or down, which edge goes in first, or where the flap should sit. They guess, and often waste envelopes. The test page and the calibration dialog should show this as a small picture with a plain sentence underneath. When the printer gives no information about its feed, the sentence should say so, and the picture should show the way most envelope feeds take it.

At the moment this file only paints the test marks. PaintTestMarks draws the crosses and a note, using a Marks helper that works in the device's resolution. Nothing in it describes how the envelope is inserted. The printer side will work out an Insertion for the open job, with faceUp, the first edge, the flap edge and a byDefault flag. That needs something here that turns the value into words and into a picture.

I'm putting the text and the drawing in two public functions, DescribeInsertion and PaintInsertion. The calibration dialog can then use the same sentence and drawing as the printed page. The dialog will probably paint into a pixmap for a label, and QtPrinter::DrawTestMarks paints into a rectangle beside the crosses. For that reason PaintInsertion takes any QRectF and scales everything from one unit, a hundredth of the shorter side, instead of working in millimetres. The sentence is built with Message and placeholders so translators can reorder it. EdgeName calls the right edge "the stamp's edge", because that is how a person recognises it. When byDefault is set, a suffix explains that the printer does not say and that most feeds take envelopes this way.

For the drawing, the arrow points into the printer at the top of the area. I draw the envelope upright in its reading orientation at 2:1 and then rotate it left by QuarterTurns(first) quarter turns, so the first edge meets the arrow. This is simpler than computing four separate layouts. Each detail, such as the postcode boxes, the stamp, the address lines and the flap, is placed once relative to the face, and the rotation moves them all together. The flap is on the back, so I draw it dashed from the corners of its edge to a point set in from the middle of that edge. A face-down envelope is filled grey and shows no address details, because the reader sees its back.

I checked the sizes. The room for the envelope is the smaller of the width and the height minus 52 units. Since a unit is a hundredth of the shorter side, that value stays positive. Turned upright, the envelope spans room vertically starting at 20 units from the top. It therefore ends at least 32 units above the bottom, which leaves the 30-unit caption clear and keeps it below the arrow's tail at 16 units. On tiny areas the pen width is held to at least 1 and the font pixel size to at least 1. The enum switches return a fallback after the switch so compilers don't warn about falling off the end. I'm adding includes for QPolygonF and algorithm.

Other code also has to change. QtPrinter needs to keep the Insertion computed at BeginDoc and pass it when drawing the marks. Its header has to include core/envelope/test_page.h for the type. The calibration dialog should show the same picture. HowToInsert, which decides the value from orientation, turn and feed, lives elsewhere and still needs a look to confirm its edge conventions match what this drawing assumes.

A test should pin down DescribeInsertion for face up and face down, for each first edge, and with and without byDefault. It should also cover the mapping from first edge to turns: top 0, right 1, bottom 2, left 3. Finally, PaintInsertion should paint into small and lopsided QImages without trouble, and its caption should match the described text.